When the computer's clock is set back or forward while the window is showing live readings, the live trend jumps with it. Set back by more than the run so far, "显示全部" (show all) then covers only a couple of seconds. The CSV export also keeps only a few of the readings and cannot be opened again. Live readings and alarm marks should stay in order and keep their true spacing whatever the wall clock does, as they already do in review.

Live readings reach TrendView::addReading with a timeS in seconds since the epoch. Probably that value comes from each reading's wall time, so a clock step moves every later point. Review avoids this by placing points by elapsed_s. The session already hands each reading a wall time and a steady-clock millisecond count, so I want TrendView to map the pair to an axis time itself. Patching a step after the fact would be the weaker choice.

The first reading fixes an origin, which is wall ms minus steady ms. After that, each time is the origin plus steady ms. If steadyMs ever falls below the last one, the fleet has probably been made again with a fresh clock. In that case I take a new origin from the wall clock, but clamp it so the line never runs backwards. The sinks must call this, and review's alarm marks need placing by recordingElapsedMs too. A test should step the clock back and forward an hour midway. It should check that 显示全部 (show all) spans about the run and that the exported CSV loads with all 51 rows.